The image-size check before loading and scaling works only on Linux because it reads file attributes through Linux-specific system calls, so it does not build or run in the Windows port. It should behave the same on every platform. A missing file is refused without a message. A file that is not a regular file, or whose size cannot be read, is refused with the existing "could not be read" message. The per-extension size limits still apply.

Right now `Check_image_size` opens the path with `O_PATH | O_CLOEXEC`, calls `fstat`, tests `S_ISREG` and closes the descriptor. If the open fails, it returns false without a message. If the file is not regular or the stat fails, it shows the message box. The size then comes from `st_size`. `O_PATH` and the `fcntl`/`unistd` headers tie this file to Linux. I could move the step into the platform layer, as the temporary-file writing is moving. But only the type and size are needed here, and the project already uses boost::filesystem elsewhere, so `status` and `file_size` with an error_code do the job without a second per-platform file.

The behaviour has to stay the same. `status` follows links, so a link still counts as its target, just as the open without `O_NOFOLLOW` did. A status that does not exist returns false without a message. A directory or other non-regular entry, or a `file_size` error, shows the same message text. After that, `bytes` takes the place of `st_size` in the extension limits, such as the JPG limit of 3000000. A test should check four things: a missing path is refused and no message appears, a directory is refused with one message, a link to a small JPG is accepted, and a JPG just over the limit is still refused.